Today a board enters the shared board list as soon as it is constructed, before its controller, interface kind and board class are set. Another board that reads the list can then see a half-made board. A board should become visible to other boards only once its controller is in place. The two-thread board-list test needs to keep passing under that rule.

The board constructor now calls EnterBoardList before any controller exists. CollectPeerControllers and CountLinksOfMaster read a listed board's controller, interface kind and board class under the list lock, so a peer can read a board whose fields are still unset. I am moving list entry into board-level overrides of CreateController and AttachController. CreateController enters the list only when it returns status::kOk. AttachController enters it only for a non-null controller. The list lock then publishes those fields. I am also making VGCInterface a private base, so board code reaches the controller only through Controls(). The test double's constructor then has to take the board and use &board->Controls().

The churn test builds bare boards and expects each one to show up in ListBoards. Under the new rule a bare board is never listed, so each round must attach a ControllerTestDouble first. EnterBoardList now ignores a board that is already listed, so a test that attaches a controller twice keeps the board listed once. The test should still pin down that a board appears in the list after its controller is attached. It should also check that the board leaves the list on delete while two threads churn boards at the same time.